When the smart card service stops and comes back, the reader list never recovers on its own. A wait that is running when the service ends fails with a communication error, which is not treated as a lost service, so the outage can go unnoticed. When the service returns, the plug-and-play wait does not report the readers it brings, so the main thread keeps showing none. Both the loss and the return should be handed to the owner so it can list the readers again.

Right now, Run treats a failed wait as a lost service only when pcsc::IsConnectionLost is true for the result. A wait that is already in progress when the service ends fails with 0x80100013, a communication error, and that code does not pass the check. Probably the loop then just keeps calling with a dead context. Only later calls on that context report the connection-lost codes. I am adding a small ContextLost helper that accepts the communication error as well as the existing codes. When it matches, the context is released and `lost` is set.

The second gap comes after recovery. Once Run gets a new context while `lost` is set, it resets dwCurrentState and continues, but nobody is told. The plug-and-play wait does not report readers that a restarted service brings, so the owner has to re-enumerate them itself. I am widening the single lost callback into one service callback that fires both on loss and on reacquisition, not adding a second handler. TReaderListThread already reacts to either by calling HandOver, so renaming LostHandler to ServiceHandler and updating its comment, together with the one Start call site and its comment, covers the callers I know of. If context is never obtained, `lost` is set without a callback, but the recovery notice still fires once a context is obtained. That is fine, since nothing was lost.

A test should fake a wait that returns the communication error and check that the handler fires once. It should then let the context come back and check that the handler fires a second time, with the state reported afresh.